Re-executing a net-agent query statement is unreliable today. If the previous result is still open when it runs again, the agent can receive an exec for a statement it has already executed. Parameters bound for a new execution are appended to the old ones instead of replacing them. A statement whose server was detached aborts the process when it should report an invalid-session error. Destroying a fetch leaf during process exit can also create a fresh client.

Today Exec returns at once for a query statement and leaves any open result alone (state 3 plus queued replies). So a re-execution reaches the agent while the old cursor is still live. BindParam keeps appending to bindPacket across executions, because only Break resets it. Exec, Fetch and SkipRows all call SQLAbort when packetBuffer is null. That turns a detached server, after EndServer, into a crash where a recoverable ZE_INVALID_SESSION should be thrown. I'll factor the null check into a static RequireServer. I'll also pull the "queue break if state 3, empty the extractor, clear replies" part of Break into StopResult. Exec can call it for queries without touching the bound parameters, which were bound just before Exec and must survive.

Resetting the binds inside Exec would wipe the parameters of the run that is about to happen. Instead I mark the statement data with a bindsClosed flag at Exec. The next BindParam resets the packet and count first. Break clears the flag along with the binds. The new net fetch leaf's destructor needs an Existing() accessor, so it can skip Destroy when no client exists rather than build one at exit. Tests should cover these cases. Exec twice with an open result sends a break before the second exec. Rebinding replaces the earlier parameter set. A detached statement throws instead of aborting.